Today the only check on whether a typed name works as a folder or file name on both Windows and this system is tied to catalog names. Customer keys and other user-entered names need the same check, so data keeps working when copied between machines or restored from backups.

Right now IsPortableCatalogName does everything inline. It calls FileNameErrorCheck and rejects a leading dot, a trailing blank or dot (when not a model code), control characters and reserved device names. It also rejects a name that does not read back unchanged from code page 932, and it enforces the 255-byte limit on the on-disk form. The device-name helper is private to the catalog file. Other places that take a typed name, probably the customer key and re-keying flow, cannot reuse any of this. I plan to move the rules into one general IsPortableName next to FileNameErrorCheck, together with the device-name helper.

The catalog check then becomes a thin wrapper. An empty name still passes there, but IsPortableName itself rejects an empty name. For a model code I check the name plus ".dat" and keep the comma rule. That ".dat" suffix also means the trailing blank and dot check never fires for model codes, just as the old code skipped it for them.

Tests should cover each refusal, including "com1.txt" and " CON ", plus a name at exactly 255 UTF-8 bytes.